The comment on the full-colour cut-off says only that no photograph at the highest quality is that small. It gives no reason for that claim. A reader cannot check the limit of ten pixels per byte of budget, or judge whether it is too tight or too loose. The comment should state the size assumption the limit rests on.

Today kFullColourPixelsPerByte is 10. Any picture with more pixels than that per byte of budget never gets a full-colour (4:4:4) attempt. The comment beside it only says that no highest-quality photograph is that small. That is a bare assertion: a maintainer tuning the limit cannot tell what size figure it comes from or how much room it leaves. The real basis is the size of a full-colour photograph at top quality. It costs more than a bit a pixel, and the darkest, smoothest of our bench photographs come to about one. Ten pixels a byte is 0.8 bits a pixel, so the limit sits just under that floor.

I am rewriting only the comment so it states that bits-per-pixel basis. The value stays at 10 and the logic does not change. Because behaviour is unchanged, no test needs adjusting. Other comments that restate the same claim probably deserve a look for consistency.